Today the canvas can drag only the one record already chosen in the tables. Clicking on a picture does not pick it, so you have to find the right layer in the table before you can grab it. There is no way to move a character together with all its layers in one go. A drag cannot be held to a single axis. When several pictures overlap under the pointer, you cannot reach the lower ones. The canvas should work as a direct tool instead. A click should pick the visible picture under the pointer, and a right click should list everything stacked there. Ctrl should drag the character with its layers, and Shift should keep a drag straight. The frame should surround everything that moves, and there should be a visible mark for a character origin that has no picture of its own. This matters because arranging characters by hand is the main use of the canvas.

Right now a press on the canvas takes `dragTarget(list_, state_)`, a single optional record, and stores it as `cacheTarget_`. It then begins the gesture on the controller and calls `mouseDown` on the view with only the point. `outlineRect` turns that one record's draw call into a dashed rectangle. `movingIndex` tells the painter which single draw index to keep separate while a drag runs. The model as a whole assumes exactly one moving record. That is why Ctrl-dragging a character with its layers cannot be expressed, and why the outline could never cover more than one image.

The scene side is being generalised to match. It gains `drawIndicesOf` for a list of records, `recordsAt` for hit-testing non-transparent pixels from the top of the stack down, a `moving()` list that `mouseDown(x, y, withLayers)` fills, and multi-record moves in `CanvasMoves`. In this widget I replace the single index with a `DrawSpan` from the first to the last drawn index of the moving records. The painter can then keep the layers around a contiguous run cached instead of around just one. I chose a span over a set of indices because the painter's caching splits the composition into below, moving and above, so one range is all it needs. If a character's layers are not adjacent, the in-between layers simply ride along in the moving buffer. That is still correct, only a little slower.

The overlay becomes `CanvasMarks`, which holds an optional frame and an optional origin. The frame is the union of the moving calls' bounds, computed through `drawnBounds`, and converted with `screenEdge` using the same one-pixel offset as before. While dragging, the targets come from `view_->moving()`. Otherwise they come from `dragTargets`. When the first target is a character row with no draw call of its own, I draw a cross at the character's x/y so the invisible anchor can still be seen. If the targets belong to a character other than the one shown, nothing is marked. I pull the painting into `drawMarks` and store the marks in `Look`, so that `sameAsLastPaint` notices when they change.

On press, I now pick before the gesture starts, because the drag target depends on the selection. With Ctrl, I select the shown character's row, which makes the character with its layers the target. Otherwise I take the topmost record under the point. Clicking on empty canvas leaves the selection alone, so the drag moves whatever is already selected. One edge case is clicking on a layer that is already among several selected layers while layer moving is on. Reselecting it would collapse that multi-selection, so in that case I leave the selection as it is. Shift goes to `mouseDragged` on every move, so the axis constraint follows the key live during the drag. `pick` needs a controller, so without one the old behaviour stays.

For the right click, I build a `QMenu` from `recordsAt`, labelled "Layer %1" or "Character %1" through translate. Ampersands are doubled so a name does not create a mnemonic. The menu is skipped while a gesture runs or when nothing lies under the pointer. Each action reselects through the controller, and captures `this` and the record by value.

Tests should press on overlapping pictures and check which record gets selected, including the transparent first row and column, which must not count as a hit. A hidden layer must not be picked. Ctrl-drag should move the character and its layers in one undoable step. Shift-drag should keep one coordinate fixed. The context menu should list the stacked records top first, and choosing an entry should select it. The frame should cover every moving image.